Reprinting an official receipt from the receipt entry window with "&View" always shows it as originally issued, even after a refund has taken back one or more lines or an adjustment has reversed it. The reprint should reflect what the receipt stands for now: lines that were taken back should drop out of the particulars, and the total and amount in words should show what the receipt still holds. A receipt whose every line was taken back should show a zero total and no words. An untouched receipt should reprint exactly as before.

Today cmdView_Click rebuilds the receipt only from what its own save stored, so the print buffer receives the receipt's original lines and nothing else. A refund or an adjustment is recorded against the receipt, but the reprint never looks at it. A receipt whose X-RAY line was refunded still reprints "LABORATORY, X-RAY" and 1,250.50, which no longer matches the money the hospital holds.

I plan to feed the refund lines, and an adjustment's reversing lines, into the same build after the receipt's own lines. I could instead filter the refunded lines out before building. That would mean matching refund lines to originals by hand, and an adjustment that reverses whatever remains would need its own rule. Adding the reversing lines lets them cancel the lines they took back. The buffer builder then has to treat a code that sums to nothing as gone, dropping it from the description and from the total. That behaviour probably lives in the buffer-building code and needs a look. Its own tests should cover a line taken back and every line taken back, so that the empty case yields an empty description, 0.00, and no words, while keeping the cash mode mark. The comment on cmdView_Click should also say the receipt is rebuilt from its stored lines, its refunds' lines, and an adjustment's lines.

The edge cases to watch are these. Two separate refunds together take back both lines. An adjustment with no prior refund reverses everything. A refund followed by an adjustment must end at nothing, not below zero, so the adjustment can only reverse what is still there. An issued receipt with nothing done to it must come out unchanged.

In this file I add a data-driven test. Its columns are the refunds (a list of line lists, applied in order), whether the receipt is then adjusted, and the expected particulars, total and words. The rows cover these cases: issued, one line refunded, the other line refunded, both lines in two refunds, adjusted, and refunded then adjusted. The receipt is saved with SaveTwoLineReceipt on a fixed cut-off date of 2026-12-14 with a matching server time. Refunds go through RefundLines and the adjustment through UndoReceipt in Adjust mode. These writes touch shared tables, so I keep them with HospitalTables and restore them through a qScopeGuard, which runs even when a QVERIFY bails out early. ReceiptSamples::SetSampleEnvironment then sets up the sample environment.

The test then opens the window, enters the number, and waits until focus reaches cmdView before viewing. It checks that no message box appeared. From the collector's buffer row it compares Description, TotalText (the total without its thousands comma) and AmountInWords, and checks that CashMode is still "*".

On the printout I check three things. The text must contain "TOTAL AMOUNT PAID", a line break, then "PHP" and the total. The words must appear when there are any. LABORATORY and X-RAY must each appear exactly when the expected particulars contain them, which catches a taken-back line that still leaks into the printout. The inquiry tests get matching cases and now sign in as a supervisor so that undoing receipts can post.